Each report item kind keeps its own hand-written copies of every field in Reset, Clone and CopyFrom. When a field is added or a kind changes, one of these lists is easily missed, and a copy or reset silently loses data. I want each kind to describe its fields once. Reset, copy and file handling should then follow from that one description and stay consistent.

Today CVornImage::Reset clears m_imageData and sets both alignments to 3. Clone makes a new CVornImage and calls CopyFrom, which deep-copies the picture through SetImageData and copies the alignments. CVornText, CVornBarcode and the database kinds repeat the same pattern, so each kind has two or three lists of the same fields that can drift apart. I am replacing them with one VisitFields per kind, which hands every member to a CFieldVisitor under a name. Plain field-wise default copying would not cover the naming the file needs. It would also not let a kind say whether a field is written to the file. The database image takes its picture from data, so it must not save it, but the plain image must. That is why I add a protected VisitImageFields with a Saved argument. It visits the item's fields, then "image", "horz_alignment" and "vert_alignment".

Other things need to change too. Headers lose Reset, Clone and CopyFrom and gain a static Kind, and CVornDbImage passes Saved::No. The base class and the visitor probably must now supply defaults, cloning and the deep copy of the image bytes that CopyFrom gave. That still needs a look. The reset defaults of 3 for the alignments must survive somewhere, probably in the member initializers. A test should pin down several things. A cloned image must own its own buffer. A reset image must come back with alignment 3 and no data. A database image must not write its picture.